The service record gives every failed Download only "failed" as its result, so no one can tell from the log whether no logger answered, the image was rejected, or the bootloader was missing. The record should say which failure it was, and the existing result words should stay as they are, so scripts that read them keep working.

The service record header declares SServiceRecord with a `result` field, which holds OutcomeText of the outcome, and lists the JSON keys written by ServiceRecordLine. The engine used to collapse every failure into a single ECommandOutcome::Failed. Now it records distinct outcomes such as NoLogger, Rejected and WrongTarget. OutcomeText still maps all of them to "failed", and FailureText names the specific one. The record needs its own field to carry that name. I am adding `failure` as a separate field next to `result`, not changing `result` itself, because the comment on OutcomeText promises that scripts relying on those words keep working. The field stays empty for any outcome that is not a failure.

The key list comment needs `failure` added after `result`. ServiceRecordLine must write the new key, and MakeServiceRecord must fill it from FailureText(engine.outcome). I still need to check whether an empty failure should be written as null, the way the result event's FailureOrNull does it, or as an empty string. A test should pin down that a failed Download gives result "failed" with the specific failure text, and that a successful Download leaves failure empty.